Two tests simulate a write that fails part-way by forking a child under a file size limit, and each spells out the same fork, signal, rlimit and waitpid steps inline. The duplication is noisy and easy to get subtly wrong. The tests should state only what they check in the child, with the mechanics written once and shared.

The test AWriteThatFailsHalfWayLeavesTheOriginal forks today. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096, runs save_document, and exits 0 when the answer equals save_failure("write-failed"). The parent waits and expects a clean zero exit. The Files test AFailedWriteLeavesTheTargetAndNoTemporaryFile repeats the same boilerplate around write_file_atomically and checks for EFBIG. I'd move this into a shared test helper, in_child_with_file_size_limit, declared in unit/kit/child.h. It takes a byte limit and a callable returning bool, and reports whether the child exited normally with success. A macro or a fixture method would tie it to one test class, and both suites need it, so a free function it is.

The helper has to keep every detail. SIGXFSZ must be ignored so the write returns EFBIG instead of killing the child. The child must leave with _exit so gtest state and buffers aren't flushed twice. A signal death must still count as failure. One difference: ASSERT_GE on the fork result goes away here, so the helper should treat a failed fork as false. Each test still checks the original contents and that no .tmp file is left behind.